Cache lookup by CPUID descriptor treats descriptor 0x40 ("no level-2 or level-3 cache") as something that can never remove a cache another descriptor reports. That is not the rule we want. The last matching row in table order should decide, so 0x40 overrides level-2 rows earlier in the table, such as 0x3B and 0x3C, and all level-3 rows. Both the lookup and its tests should follow that rule.

Right now Row() walks kDescriptorTable and skips every row whose SizeKb is not positive. So the 0x40 row can never match. It only "confirms" absence when nothing else matched, and a pair like 0x40 with 0x3C still reports a 256 KB 4-way L2. I want the last-match rule applied all the way through. So I stop skipping size-0 rows and let 0x40 become the found row like any other. Only after the loop do I turn a size-0 winner into nullptr. Dropping the filter alone would return a row with zero size instead of "no cache", so the final check matters.

Because the order comes from the table, not from the order of the bytes, 0x40 beats only the level-2 rows above it (0x39, 0x3B, 0x3C). Rows below it, like 0x7C, still win. Going by my reading of the table, 0x40 beats every level-3 row. The comment on Row() has to say this, and so does the comment above the test. The test cases for {0x40,0x3C}, {0x3C,0x40} and {0x40,0x3B} now expect no L2, and {0x40,0x22} expects no L3. {0x40,0x7C} keeps its 1 MB L2, and {0x40} alone still gives no cache. Having both byte orders of 0x3C/0x40 in the cases pins down that byte order does not matter. Any callers that relied on the old behaviour probably need a look.